In the test checking that the parameter-properties dispatcher writes only the float step, one memcmp length argument sits on a single overlong line. It breaks the line-length style the rest of the file follows. The line should be wrapped to match, with no change in behaviour.

In the ParameterPropertiesWriteOnlyTheFloatStep test, the first EXPECT_EQ compares the bytes of props from smallStepFloat up to flags against a 0xAB-filled VstParameterProperties. Its length is the difference of two offsetof expressions, and both sit on one line that runs far past the width the neighbouring calls keep. The second memcmp, which starts at minInteger, already fits. This is purely a formatting problem, most likely what the project's formatter would flag.

I'll break the subtraction after the minus operator and indent the second offsetof one level deeper than the first. That matches how a clang-format style usually wraps binary operators inside a call argument. The byte range stays exactly the same, so what the test pins down is unchanged: the fields between smallStepFloat and flags, and everything from minInteger to the end of the struct, must stay untouched. Nothing else needs to change.